The HTTP API answers almost every failed command with 503 (or 400 for bad values and usage errors), whatever the actual reason. A client cannot tell a missing camera from a missing preset, a refusal by a panel guard, a preset that could not be kept, or a camera that simply lacks the feature. Each reason should get its own fitting HTTP status, so clients can react correctly.

Today Outcome carries an exitCode (0 done, 1 refused or absent, 2 usage), an output, one line of error, and a badValue flag. The HTTP side maps these coarsely: badValue gives 400, exit code 1 gives 503, any other failure gives 400. That exit code has to stay as it is, because the command line depends on it. So I keep exitCode and replace the single boolean with a Cause enum: Done, Usage, BadValue, NotFound, Guarded, NotStored, Unsupported, Unavailable. A second boolean beside badValue would not scale, and an enum lets the HTTP layer switch on it in one place. Outcome::failed takes an optional cause that defaults to Unavailable, so existing callers keep their meaning unchanged. misused always sets Usage.

Every place that builds an Outcome from a brace list has to be updated. The "false" in those lists becomes a cause, and runAll has to pass on done.cause rather than badValue. The capability checks in LibraryCommands and PanelCommands should return Unsupported. An unknown camera index or name, or a preset that is not stored, should return NotFound, while "no camera is attached" stays Unavailable. I also add a camelCase helper so that the HTTP keys can match option names. Tests should check that each cause maps to its own status and that the exit codes stay exactly the same.